The calendar store source, its header, the COM object code and the Outlook tests don't match the project's line-length limit. Many statements run well past it: long condition and call lines, lambda-heavy algorithm calls, initializer tables and single-line function definitions. Trailing comments in the header's member lists also sit at uneven columns. These files should be brought in line with the agreed width and layout so reading and reviewing them is easier, and so later formatting runs don't produce unrelated churn. Behaviour must stay exactly the same.

Right now the store code has plenty of lines that go past the width the rest of the project uses. The folder line built in TManifest::Write, the loop in ReadManifests, the year check in FromIcal and the one-line IsOverride body all run long. So do the property kind list in WriteEvent, the inotify_add_watch call in TStoreSet::Watch, the find_if and stable_sort lambdas in Rescan, the Fail and throw messages in DeleteItem, CreateStoreFiles and CreateFolderFiles, and the Expand signature and its iterator loop. None of this is a bug. It is a layout problem, and it makes these files the odd ones out in review.

The cause is probably that the code was written or last formatted with a wider limit than the one now in force. Lines that still fit can stay as they are. For example, the CreateFolderFiles signature line and the "if (FWatch < 0) return;" style short statements don't need to change. Only the lines over the limit get wrapped. I'll wrap them the way the formatter would: break after a binary operator and indent the continuation under the opening parenthesis. Where an argument can't fit beside the call, it moves to its own line with a four-space continuation. A one-line function body becomes a normal braced block, and a for header that is too long breaks before the increment expression.

I could hand-wrap only the worst offenders, or I could add local formatter-off markers around the tables. I won't do either. Partial fixes leave the next automatic formatting run to reshuffle the same lines again, and disable markers spread. It is better to make every line match the formatter's output now, including small knock-on effects. One is the defaults table in CreateStoreFiles: its column padding shrinks by one space once the rows are realigned, even though the rows still fit. Another is the header's trailing comments on RRule, Version and Dir, which should align with their neighbours' comments.

The edge cases are all about not changing meaning. In WriteEvent the braced list of property kinds must keep the same order and contents. In CreateFolderFiles the for loop that picks a free file name must keep its init, condition and increment intact when split across lines, and the lambda captures must stay as they are. String concatenations that now break after a "+" must keep the same operands in the same order, including the parenthesised ternaries for the file name and the error code message. The CLASS strings table keeps the same four entries in the same order, since Sensitivity indexes it. The Expand declaration in the header and its definition must still agree once both are wrapped.

The same width rule applies to the files that go with this one. The Outlook tests get their long CodeOf lambda, the expected folder tree and the nested Obj calls rewrapped. The COM object code gets its Arg, ItemEntryID, SameSecret loop, SessionLoggedOff, the TAppointmentObj constructor initializer list and the Save guard rewrapped. The header gets the Expand declaration and the comment alignment. Other sources in the project probably need the same pass, and that still needs a look.

There is no new behaviour to test. What I want to pin down is that the existing suite builds and passes unchanged, in particular the folder tree and default folder test and the logon test. I also want the formatter, run over these files, to leave them untouched, so any later drift shows up straight away. Comparing the build output before and after would confirm that only whitespace moved.